The panelshot tool writes its PNG straight to the output path. If a write fails partway, it can leave a damaged file where a good image used to be. Its error message also differs from the other build tools. It should write the screenshot the same way they do, leaving any earlier file intact on failure and reporting a clear error.

Right now main renders the panel into a cairo surface and hands it to cairo_surface_write_to_png, which writes directly into the output path. On failure it prints the cairo status string. A failed or interrupted write can therefore leave a truncated PNG over the previous screenshot. The imagegen tool already avoids this with its own ".part" file followed by a rename. Rather than copy that logic into a third place, I'm moving it into a shared tools::writePngFile in common/png_file.h. It takes the surface, the path and an error string, and panelshot and imagegen both call it. The turtle writer gets the same treatment through writeWholeFile.

After the call, main still destroys the surface exactly once, whether the write succeeds or not, and then prints the helper's error text after the "velmora-panelshot:" prefix. That means the helper's message has to name the path itself, since the old "cannot write %s" wording goes away. A test should check two things: a failed write, for example into a missing or read-only folder, leaves an existing output file untouched; and a success leaves no temporary file behind.